Several test files each load the staged Hidwire and Packwright modules their own way. The transport test has its own loader class, the throughput benchmark has a hand-written struct, and the download and progress-dialog tests have loops over module names. Each one looks up the same exports, decides on its own when to call Request_DeviceInit, and releases and unloads in its own order. Some of them skip checks the others make. I want all of them to use one shared way of loading and binding the stack, so they behave the same and the cleanup order is right in every file.

In this file, StagedStack loads Hidwire and Packwright from a given folder. It resolves GetLLDevice, GetRequestModule and ReleseRequestModule, then calls the first two to fill device and request. Loaded() reports whether both pointers came back. The destructor calls release and then unloads Packwright before Hidwire. The Transport fixture checks Loaded(), opens the device with kProbexVendorId and kProbexProductId, and only then calls Request_DeviceInit. The benchmark's Link and the two Keil-side tests repeat almost the same sequence by hand, with their own small variations.

The cause is just copying. Each file grew its own loader, and they now differ. The benchmark never checked that its modules loaded, and it resolved the release export only at destruction. The download tests bind before opening, while this file opens first and binds afterwards. I want one helper in test support that owns both modules and the export lookups. It should expose the device and request pointers plus a readiness check, and unload in reverse order. Every caller should use it.

I could move StagedStack as it is into a shared header, but it hard-codes one binding order. The download tests bind straight after loading, the way the driver does. This file and the benchmark bind only after the device is open, the way the programmer does. So the shared helper needs a choice at construction about whether to bind immediately. I will build it here with that choice turned off. StagedStack then becomes a thin subclass that passes the folder through, so the parameterised fixture and the free test keep their type name. Its comment should say that the test binds after opening. Probably the flag set to false means the helper skips Request_DeviceInit; I will check that against the helper's constructor rather than assume it.

The free test ReleaseDestroysOnlyTheCurrentModule calls getRequest() and release() directly on the stack. The helper therefore has to keep those two function pointers public, under those names. That test calls release once itself, and the destructor calls it again. That double release is what the test already exercises, so the helper's destructor must still call release whenever it was resolved. Renaming the members to dev, req and Ready() means each use in the fixture and the test bodies switches to the new names. TearDown still closes the device before resetting the stack. That order matters, because the modules must not be unloaded while the device is open.

The other callers change along with this file. The benchmark's Link holds a unique_ptr to the helper with binding deferred, and it opens through the helper before calling Request_DeviceInit. The download suite and the progress-dialog test use the helper with default binding for Hidwire and Packwright. They load Portwright separately through platform::Module. In the download suite, Portwright is reset before the link so that unloading stays the reverse of loading. Their local Export templates and manual unload loops go away.

For tests, the existing transport cases already cover the shared helper. The round trip, the silent-probe timeout and the unplugged write run over both the root and KYRA_ICE folders, and the large-stream floor over the root only. ReleaseDestroysOnlyTheCurrentModule pins down that the helper still exposes a working getRequest and release. Ready() must be false if either module or any of the three exports fails to resolve. Otherwise a missing module would crash on a null pointer instead of failing the assertion cleanly.